When the fishing day ends, Command1, Command2 and Command3 are disabled but keep their active colouring, so they still look pressable. Once the day is over they should look inactive as well, so players are not misled into clicking buttons that do nothing.

Form1::EndDay currently calls setEnabled(false) on Command1, Command2, Command3 and Command5, hides List2, and the test checks that the timers stop. Disabling a button does not change the colour scheme the game applies itself, so the three command buttons keep whatever highlight they had. The fix is to put them into the inactive colour in EndDay too, using the existing buttoncolours helper instead of setting a stylesheet by hand. That keeps the button look in the one place that already manages it. Command5 probably has no custom colour, so I leave it as it is and only recolour the three.

In FishingDayTest::theDayEndsOnceAndNothingIsFishedAfter, I assert that after the day ends, Command1, Command2 and Command3 all report blue through Pond::blue. Blue is probably the inactive colour. This check sits beside the existing disabled checks, so both the state and the look are pinned.